Ui::get() hands the installed Ui to whatever thread calls it. Document reading is moving onto worker threads, so a question asked from a reader job could open a dialog or touch main-thread widgets from a worker. Only the main thread should reach the user. Calls from elsewhere should be refused visibly, and tests should be able to detect them.

Right now Ui::get() simply returns *g_current, the Ui installed by install(), or the SilentUi default, which cancels every question. The work runner is changing so that jobs run on pool threads while the caller keeps its event loop turning. That makes it realistic for code deep inside a reader to ask the user something from a worker thread. The installed Ui touches windows, so that call must not reach it. I'll check the thread inside get() itself and not put asserts at each call site. I compare QThread::currentThread() with the QCoreApplication instance's thread. If no application object exists yet, I treat the caller as main, which suits window-less tools that run before one is made.

When the caller is off the main thread, get() returns g_silent, so the question is cancelled exactly as it is when no Ui is installed. It also emits a qWarning and increments an atomic counter, since several workers may hit it at once. I'll expose that counter as callsOffMainThread() and document the behaviour in the header. A test should call get() from a QThread and check that it returns the silent Ui and that the counter goes up. It should also check that a call on the main thread still returns the installed Ui and leaves the counter unchanged.